Messages between view controls are plain int32 numbers. Several controls define their own local constants for them, such as a master-value code of 46 and pane-offer codes. Nothing keeps these numbers from colliding or drifting apart, and a mistyped number still compiles. The table control should use the same shared, typed set of message identifiers as the other controls, so that its messages are checked at compile time and stay consistent across the project.

Today the table control's receiveMessage takes a plain std::int32_t message and compares it against kMessageControlGone to drop stale pointers to its master, its slave and deleteAllPane. Its edit menu sends kAttachPaneOffer to the host to fill the "Attach Pane" submenu. The button, grid, slider and control-link controls are all moving to the typed GS_Message, and the header now lives under GlimmersetFrame. The GS_ViewControl base signature probably changes too. This override then has to change with it, or it stops overriding the base method and the compiler rejects the override. So I change the parameter type and switch the comparisons to GS_Message::kControlGone.

The pane offer is the subtle part. The grid and slider now send kOfferLayeredPanes. The table passes deleteAllPane, a plain pane, and probably wants every pane offered, not only layered ones, so I map it to GS_Message::kOfferPanes. I should check that the host still handles that message and still fills the submenu with the pane passed as the current choice. A test should open the table's edit menu and confirm the panes appear. It should also delete the master, the slave and the attached pane, and confirm the table clears each pointer.